ArtPicture and TLink are general-purpose widgets, and the wizard and setup windows use them, yet they sit in the shell module next to the main window's art. Move these reusable widgets and their artwork out of shell so other modules can use them without reaching into shell.

Today the TFANFORM wizard dialog includes "shell/ArtPicture.h" and "shell/TLink.h" and calls initShellArt() in its constructor. That ties the wizard to the shell module only for a picture widget, a link label and the art resources behind them. The main window TForm1 includes the same headers, a setup window includes "shell/TLink.h", and TForm1 loads icons from ":/shell/art/...". The widgets and art are shared, so they belong in a neutral widgets module. A generic include directory would fix the includes but not the resource paths or the art initializer, which is why the whole set moves. The initializer is renamed to initProgramArt() because it no longer belongs to shell. TAboutBox stays in shell.

Every caller has to change together. That means the includes, the initializer call, and each ":/widgets/art/..." resource path in TForm1. The resource prefix in the .qrc and the build file lists probably also need updating. A stale path fails silently: QIcon and ArtPicture show nothing. So a test should check that icons such as new.svg, open.svg, save.svg and main.svg load as non-null under the new prefix, and that the wizard still builds after calling initProgramArt().